When a terrace location report has no terrace profiles, the report still adds a "PLANTA DOS TERRAÇOS" page with an image reference to the map figure. This gives an empty or broken page. Also, a project opened from a different folder fails to find the terrace vector and elevation files when they are stored with paths relative to the project. The plan page should appear only when there are profiles to draw.

Right now PaginaDoMapa only checks whether o.Locacao is set. If it is, the function writes a page-break paragraph with the "PLANTA DOS TERRAÇOS" title and an IMG tag pointing at TFigurasLocacao::kMapa. Profiles can be missing in several ways. FigurasDaLocacao finds neither map lines with records nor an existing vector output file. Or it catches EVandoro and clears f.perfis. In each case the front end has no map to draw, so the report carries a page with a dangling image name. I'm adding a second condition so the function returns early when o.Locacao->perfis is empty. Checking the profile list is better than re-testing file existence here, because the figure builder has already decided what is drawable.

Many empty cases come from vector paths that don't resolve, so FigurasDaLocacao also needs to resolve fnVetSaida and fnImgElev through CaminhoDoProjeto with a project argument. Its callers then need to pass that project. Tests should pin two things. A locacao with empty perfis should produce no map page and no IMG tag. A relative vector path should resolve against the project.